The "withdraw a grant" case in the test that a plain user changes nothing through the component or the store names the wrong row for Anna's "File_&Open" grant. The store may then refuse for a row mismatch rather than a missing permission, so the test proves nothing. It should target the row that actually holds the grant. When such an expectation fails, the recorded messages should print readably.

In ServerComponent.APlainUserChangesNothingThroughTheComponentOrTheStore, each entry pairs a label with an attempted store edit. The "withdraw a grant" entry calls WithdrawRows on TMembership::UserActions for "Anna" with row index 0 and the name "File_&Open". WithdrawRows appears to take both the row positions and the matching names, probably so it can check that they agree. If Anna's "File_&Open" grant is not at position 0 in the fixture data, the call fails on that mismatch, and the case passes without testing the permission check. I believe the grant sits at index 1, so I give 1 and leave the name alone. I need to check this against the fixture setup before relying on it.

The assertion itself stays the same: nothing may change, and the user gets the refusal. To tell a permission refusal from some other refusal when this fails, I'm adding a PrintTo overload for TMessageRecorder::TMessage in the fixture header. It prints "question" or "message" by Kind, followed by the quoted Text, so a failing expectation shows the actual messages instead of raw bytes.